When the design of a corbel combination finds its reinforcement but a check fails (bearing pressure, the strut, shear, the compression zone, or the minimum corbel height or depth), only a message is written. The results keep no record of which check failed, so the position's overall verdict can still pass. The design text also re-judges each line from the printed numbers with its own tolerance, so a line can say "ok" although the design reported a failure. I want every failed check recorded per combination and collected over the model, the failed checks named for listing, and each text line's verdict to agree with the design.

Today `Beam_Design` only calls `Message` when a comparison fails: `vrd_max < v_ed`, `b < min_b`, `tau0 > limit`, `xc > 0.4 * d1 + 0.001`, `min_hk > dk + 0.001` in `Hung_Up_Load` but `dk < min_hk` in `Direct_Load`, `sigma > fcd_eff`, and so on. The text writer never sees those outcomes. Its `Verdict` re-derives each result as `acting >= limit + tolerance`, with a tolerance of 0.001 for the zone check and its default elsewhere. That rule does not match the design's comparisons. At equality it fails where the design passes, and it ignores the design's 0.001 margin on `min_hk` in the hung-up case. `Load_Case_Result` holds only 15 doubles, and `Evaluate_Load_Case_Results` tracks only `design_failed`. A combination whose checks failed therefore still counts as passing.

I want the design to be the only place that decides a check. I'll add a `Design_Check_Bit` mask with one bit per check group. The strut bit covers both σd and min b, and the shear bit covers both σ0 and VEd against VRd,max, because each pair shares a text line or a verdict. A `Failed(check, text)` helper in `Beam_Design` sets `w->failed_checks` and writes the message, so every failing comparison marks its bit in one call. The text then judges each line from the bit and gets both the relation sign and the verdict from it. A sign computed from rounded floats could otherwise contradict the verdict, which is why the sign comes from a judged variant of the relation helper. I could move the tolerances in `Verdict` to match each comparison, but that keeps two copies of every rule, and they can drift apart again.

Each row gets an `unsigned failed_checks` field, so the `static_assert` that a row is exactly 15 doubles no longer holds and goes away. Anything that copies, writes or reads rows as a flat run of doubles probably needs a look, and so does the place that fills the row from the work struct. `Load_Case_Summary` gains `check_failed`. The evaluation resets it to 0, then ORs in every row's mask except `DESIGN_NOT_CARRIED_OUT`, which only marks the row and is already reported another way. The position's verdict must still be changed to fail when `check_failed` is nonzero. `Failed_Check_Names` lists the failed checks in a fixed order and names strut, shear and zone once as "Druckstrebe". It returns a pointer into a static string, so each call overwrites the previous result.

Tests should pin the names for each bit alone, for combinations of bits, and as an empty string for zero and for `DESIGN_NOT_CARRIED_OUT` alone. They should check that evaluation ORs masks across rows, leaves out the not-carried-out bit and starts from 0 on a second run. They should also cover a case at equality, where the design passes and the text now prints "ok" with a consistent sign.